While a body is streamed with ReadToStream, the larger receive size is meant to cut the number of receive calls. Near the end of a body it shrinks to the bytes still owed, so the last receives can take less than an ordinary receive would. The receive size during streaming should stay at the large value for the whole read. Every receive after the read should go back to the normal size, whether the read ends normally or fails.

Right now ReadBlocksToStream moves the already-buffered bytes, saves receiveSize_, and runs a separate ReadBlocks under WithCleanup that restores the saved value. Each block in ReadBlocks recomputes receiveSize_ as min(remaining, kStreamReceiveSize). The block size k is min(remaining, RecvBufferSize). As remaining falls, the receive size falls with it, even below RecvBufferSize, the size an ordinary receive uses. The tail of a body therefore takes smaller receives than the rest of the connection, which works against the point of the setting. Restoring a "saved" value also assumes there is some earlier state worth keeping, when outside a stream read it should simply be off.

I'll set receiveSize_ to kStreamReceiveSize once in ReadToStream, right after StartWork. I'll clear it to 0 in the existing cleanup next to FinishWork, so an exception or a graceful close also returns it to the normal path. The per-block clamp goes away, which lets ReadBlocks fold back into ReadBlocksToStream. The declaration in the header goes, and its comment should state the invariant that the receive size while streaming is at least RecvBufferSize. Counting stays block by block through k, so progress reporting is probably unaffected. The until-close case already used the full constant, since remaining is INT64_MAX there. A test should stream a body whose size is not a multiple of the block size and check that the tail receives are not smaller than RecvBufferSize. It should also check that receiveSize_ is 0 after both a normal finish and a failed read, so that a following ReadLn uses ordinary receives.